Every template value is as heavy as the largest thing it might hold. A number or truth value carries an empty text and two empty shared handles, and copying it copies all of them. Rendering copies values constantly, and setting a variable to a rendered text allocates new storage each time. Values should be compact, and copying a number should cost about as much as copying a number. Assigning text to a variable that already holds text should reuse its storage. Behaviour must not change: copies still share lists and objects, and self- or nested assignment must stay correct.

Right now `Value` keeps `kind_`, `int_`, `string_`, `list_` and `object_` side by side and relies on the defaulted special members. Copying, moving or destroying any value handles a `std::string` and two `std::shared_ptr`s, even when the kind is `kInt` or `kBool`. Each value is as wide as all of those fields together. When a variable gets rendered text, a fresh `Value` is built and moved in, so the text buffer the variable already had is thrown away.

I want the payload to be one member chosen by the kind. That means an anonymous union of `int_`, `string_`, `list_` and `object_`, with a copy constructor, move constructor, both assignments and a destructor written by hand. I could reach for `std::variant`, but I want exact control over the hot paths. When neither side owns anything, assignment is just `kind_` plus `int_`. Text-to-text copy assignment goes through `std::string`'s own assignment so the buffer is reused. Lists and objects are rarer, so `copySharedFrom`, `moveSharedFrom`, `destroyShared` and `moveAssignOther` go out of line. That keeps the inline code small. Placing `kString`, `kList` and `kObject` last in `Kind` lets `owns()` be a single comparison.

Aliasing is the subtle part. In `a = a.list()[0]`, `other` lives inside what `this` holds, so destroying `this` first would free `other` while it is still needed. Copy assignment therefore copies `other` first and then moves the copy in. `moveAssignOther` takes `other` into a local before running `this->~Value()` and rebuilding. Moving into a value that owns nothing can construct straight over `this`. I also add `setText`, which reuses the held string. It has to cope with a view into its own buffer, since `clear()` followed by `append` would read cleared bytes. So `viewsOwnText` checks the view against the buffer with `std::less_equal` to avoid raw pointer comparison, and uses `assign`, which handles overlap.

The moved-from state has to be stated. A moved text leaves an empty text behind, since the `std::string` is simply moved. A moved list or object becomes null, with the handle destroyed and `int_` zeroed. Because `int_` is now a union member, the default, `optional` and `shared_ptr` constructors have to start it at 0, and the `optional`/`shared_ptr` constructors have to `construct_at` the right member before setting `kind_`. The accessors read their own member whether or not it is active, so `asString()` on a number is no longer a harmless empty string. I note that each accessor belongs to its own kind. Callers that lean on the old leniency still need a look, and that is probably where regressions would appear.

Alongside this, the renderer can use the cheaper value directly. `writeValue` can take a fast path for texts and numbers, and an `assignText` can route through `setText`. Its text must not view a macro local, because finding the slot can move locals. The source-side constructors stay in the implementation file, and the shared helpers go there too.

Tests should cover copy, move and both assignments across every pair of kinds, and check that no text or handle leaks or is freed twice, ideally under a sanitizer. They should cover assigning a list's own item to the list value, for both copy and move. They should cover `setText` with a view into its own string, both a prefix and a tail, and with an unrelated view. They should check the moved-from states, that copies still share a list so a change through one shows through the other, and that a null from an empty `optional` or null `shared_ptr` reads as null with `asInt() == 0`.